There is no way today to measure how the client behaves under load from the command line. For benchmarking, with all panes showing live images, I want a hidden option that takes a number of seconds. Once the session is up and has settled, it should measure for that long and then quit. It should report three things: how many images each pane painted per second, as an average and as the lowest pane; the longest time the GUI thread went unresponsive; and how much CPU the process used. Without such numbers, rendering and threading changes cannot be compared.

Right now `main` parses a set of options, some of them marked hidden through the `hidden` helper. These are connect, user, password, verbose, software, and the screenshot pair shot/after. It builds the shell and the first window, optionally arms a screenshot timer, and runs `app.exec()`. Nothing measures anything. To benchmark the 16-pane view I would have to time things by eye, and that is useless for comparing rendering or decoding changes.

I'll add a hidden `--stats SECONDS` option next to `--after`, using the same `hidden(QCommandLineOption(...))` pattern. It gets registered in the `addOptions` list. After parsing, I read the value with `toDouble(&ok)`. If it doesn't parse or isn't positive, I print "zaq-client: --stats takes a number of seconds" to stderr and return 2. That keeps the failure obvious in scripts.

The measurement itself fits a small QObject driven by a 10 ms QTimer. One timer gives two results at once. It is the sampling clock, and the gap between consecutive ticks is the GUI-thread stall metric: if the event loop is blocked, the timer cannot fire. I could install an event filter or hook the paint path instead. But the panes already expose `paints()`, so I only need to snapshot those counters, and the timer itself supplies the latency signal. For CPU I use `getrusage(RUSAGE_SELF)` and sum user and system time. That needs `<sys/resource.h>`, which ties this to POSIX, probably acceptable for a benchmark-only option. `std::chrono::steady_clock` handles wall time, so wall-clock jumps don't matter.

The warm-up needs care. Counting from startup would mix connection setup and the first keyframes into the rates. So nothing counts until `m_window->dialog().cameUp()` is true. Then it waits 2 s more, and during that wait it keeps updating `m_last`, so the warm-up stalls never enter the max gap. The first tick after the warm-up records the start time, the CPU baseline and each pane's paint count for all `kMaxSlots`. Every later tick folds the gap into `m_maxGapMs`. Once the span reaches the requested seconds, it prints three lines: per-pane paint rate as average and lowest, the longest gap, and CPU seconds with the percentage of one core. It flushes stdout, stops the timer and calls `m_shell.quit()`. Reporting the lowest pane matters, because an average can hide one starved pane. The printed "panes=16" is a literal, which assumes `kMaxSlots` is 16; that still needs a check.

For edge cases, the window may be closed before the run ends. So I hold it in a `QPointer<MainWindow>` and quit the shell when it goes null, instead of dereferencing a dangling pointer. If the session never comes up, the object just waits; the user can still kill it. The object lives in a `std::unique_ptr` in `main` and stays alive across `app.exec()`. It is created after the screenshot setup, against `first`. The new headers are `<algorithm>`, `<chrono>`, `<memory>` and `<sys/resource.h>`. I'm assuming `MainWindow` exposes `dialog()` and `pane(s)`, and that `dialog()` has a `cameUp()`; those accessors need confirming, or they must be added elsewhere.

To test, I'd run against a known source with a short `--stats` value and check several things. The process exits on its own after roughly warm-up plus the requested span, with exit code 0. All three lines appear. The average is at least the lowest rate. A non-numeric or zero argument exits with 2 and the stderr message.